The ASCII case-folding shortcut is copied into several files, including the name comparison here, and each copy has drifted a little. Name matching should use one shared rule for ASCII text, so every caller folds and compares names the same way.

Right now this file has its own IsAscii and AsciiLower in the anonymous namespace. NamesMatch uses them to compare ASCII property names byte by byte, ignoring case, and falls back to platform::EqualsIgnoreCase for anything else. The platform code, the directory cache and the route code each carry their own IsAscii. The directory cache and the route code also each wrap FoldCase with their own ASCII fast path (Folded and FoldName). I want one copy. I'll make IsAscii and AsciiLower inline in the platform header and put the ASCII fast path inside FoldCase itself. The callers then use FoldCase directly, and FoldName can come out of its header.

In this file I'll drop the local helpers and call platform::IsAscii and platform::AsciiLower. I'm keeping the byte-level shortcut in NamesMatch instead of always calling EqualsIgnoreCase. The header comment explains why that holds: some non-ASCII letters, such as the Kelvin sign and the long s, fold onto ASCII letters, but ASCII never folds onto non-ASCII. So when both names are ASCII, the plain comparison gives the correct answer. Mixed input still goes to EqualsIgnoreCase. Tests should check that "Static" matches "static", that names of different lengths don't match, and that a Kelvin sign compared with "k" still reaches the full comparison.